When I type into an editable combo box's field past its right edge, the text does not scroll, so the caret and the end of what I'm typing disappear. The field should scroll horizontally the way a normal one-line edit does. It should follow the caret while typing, jump back for Home, and stay put when the caret moves within the visible text. A single-line text box has the same problem.

Right now the combo's edit field is rendered with its caret and selection but no horizontal offset. The renderer draws the text from the field's left corner, widened to fit the whole line, so once the text grows past the area left of the button the caret runs off the visible area. Nothing in ComboBox tracks how far the field is scrolled. I want to keep a remembered scroll, editScroll_, and derive the shown value from the text, font, caret and the previous scroll through the shared fieldScroll helper. The width comes from comboTextWidth applied to the rounded pixel width. Reusing the remembered value means the view only shifts when the caret leaves it, not on every keystroke. Rendering then just reports scrollLeft = shownEditScroll().

The scroll has to be refreshed wherever the caret or text moves. That covers changeText (setting text programmatically), typeChar, and pressKey. In pressKey I need to update the scroll even when apply reports no change, because Home, End and arrows move the caret without changing the text. Up and Down and the list-open and style 2 cases return early and don't touch it. The renderer's old wrappedLine helper goes away with this, so the combo's drawing path probably needs to honour scrollLeft. A test should type a long string and check that scrollLeft is positive and the caret lies within comboTextWidth. Then Home should bring scrollLeft back to 0.